A picture view can be destroyed while one of its timers or deferred (posted) calls is still pending. When that callback fires later, it reaches into the freed view and can crash or corrupt state. Pending work for a view that is gone should quietly do nothing.

TPictureView owns its input and processing components through unique_ptr and has a destroying_ flag. That flag is a member of the view itself, so a callback that runs after the view is freed cannot read it safely. Timers and posted calls probably capture a raw `this`, and nothing tells them the object is gone. I want a liveness token whose lifetime ends with the view's: a std::shared_ptr<int> member, aliveToken_, created with make_shared. Each scheduled callback captures a weak_ptr to it and returns early when lock() fails. I prefer this to deriving from enable_shared_from_this because views are probably not owned by shared_ptr. It is also simpler than tracking and cancelling every pending timer in the destructor.

I am also including viewcomponents.h instead of forward-declaring TPictureProc and its deleter here. That header probably now defines them, so the local declarations would conflict. The timer and post sites, probably in the .cpp, still need a look so each one captures the weak token. A test should destroy a view while a timer or posted call is pending, pump the event loop, and check that nothing runs and nothing crashes.